When a project's archive destination is a folder on a removable or external disk, and a different disk is mounted at that path, the import writes to the wrong disk without saying so. The import should refuse and give a clear error. The message should name the folder and tell the user to mount the original disk there, or to pick the folder again in the project so it archives to this disk.

Right now ImportError can report a destination that is unreachable, not writable, or full, but it cannot say "this path exists, but it is on a different disk than before". So a path like /home/alice/arch-disk/Photos that now points to another volume looks fine to every existing check. I need a new error kind with its own message. It has to compare as different from destinationUnreachable for the same path, so callers and the UI don't treat the two as the same error. The text should carry the path and spell out both fixes: remount that disk at the path, or choose the folder again in the project.

The detection itself probably lives in the import pipeline. It needs some stored identity of the disk the project archived to, checked against the disk currently at the path. That part still needs a look, along with whatever stores that identity. In this test file I extend the Messages table with the exact wording for a sample path, and I add an inequality check against destinationUnreachable on the same path.